The main window has no way to run the link status check (F8) or the bulk page fetch (F7) against the internet session. Users need these commands to work from the frame on the bookmarks in the workspace, with progress and results showing in the status panes.

The frame builds its collaborators in the constructor. The search bar, the status panes and the tray controller each get the document and whatever commands and panes they need. Nothing yet owns the status check and bulk fetch. I want a controller built the same way as the tray. It gets the document, the command table, the workspace's bookmark view and the panes, and the frame is its parent, so Qt's ownership clears it up. It has to be created after m_panes and m_workspace exist. The header gets a forward declaration, a member and a LinkChecks() accessor, matching Tray().

The prober side also needs hooks for a progress dialog. These are a callback that reports connecting, request sent, redirect, response received and receiving, plus the reason phrase in statusText. The connecting and request-sent signal connections are only made when a callback is set. The local test server needs TCP_NODELAY so Nagle doesn't add up to 40 ms to answers.

A test should check that the controller exists after the frame is built and that F8 and F7 reach it. It should also check that the stages come in order, with Redirect carrying the resolved URL.